On CI, several tests silently skip when their environment is missing: running as root, no xdg-user-dir, no PulseAudio server, already too nice, no sparse large file. A broken CI image can therefore turn real coverage into green skips without anyone noticing. On CI these conditions should fail the test loudly. On developer machines they should still skip as they do today.

In this file two tests bail out with GTEST_SKIP. ReadOnlyFolderOnDisk skips when geteuid() is 0, because root can write into a 0555 folder. XdgUserDirNamesTheMusicFolder skips when /usr/bin/xdg-user-dir is not executable. Both skips are right for a developer running as root or on a minimal system. CI, though, is supposed to run as an ordinary user with the tool installed, so a skip there means the runner has drifted and the check is gone unnoticed. I'll include support/UnderCi.h and, inside each skip branch, call FAIL() with the same reason when test::UnderCi() is true. Otherwise the test falls through to the unchanged GTEST_SKIP. I keep the skip rather than forcing failures everywhere, because local runs as root are legitimate.

The same pattern has to go into the PulseAudio mixer tests, the encoder nice-value test, the sparse 5 GiB WAV test, and the end-to-end read-only-folder branch. That last test skips implicitly by wrapping its tail in an if. It can become an early return guarded by EXPECT_FALSE(test::UnderCi()). Since a CI failure on PulseAudio now needs diagnosing, the private pulse starter should print its log when the server does not come up. FAIL() returns from the current function, so the skip after it is never reached on CI.